The shared board-test helper header keeps the example of what `sq` returns ("e4" -> 28) as a stray one-line comment above the function. The example should move into the header's opening description of the helpers. The header then reads as one summary, with the sample mapping given where square names are first mentioned.

Today the file opens with a comment block listing the helpers: attack tables once per suite, square names, boards from FEN, moves by coordinate text, a perft count, and the data tables. Further down, `sq` has its own comment, "e4" -> 28, just above it. That comment is only an example. It is the only helper note of its kind, and the top summary already covers square names. I am putting the example into the header comment beside "square names" and deleting the per-function line, though the next helper, the heap Board from FEN, keeps its own comment.

Nothing about behaviour changes. `sq` still uses `makeSquare(name[0] - 'a', name[1] - '1')`, and the example stays correct for that expression. No test needs changing, since this edit is only comments. The other test files changing at the same time are separate cleanups and do not depend on this header wording. The only thing worth checking is that the longer header line stays easy to read.